Arcs given by a radius word always pay for the full end recheck in the interpreter. Arcs given by centre offsets already skip that recheck where rounding alone cannot make it fail. Radius arcs are common and take the slow path every time, even though their ends are built in a way that should allow the same shortcut. The wanted result is that radius arcs get the shortcut too, with exactly the same outcome as the full validation: the same fault, swept angle, full-circle flag and radius difference. Random tests should prove that the two agree.

Today resolveArc picks between two validators. Offset arcs go to validateOffsetArc, which calls checkArc with byOffsets set. That lets recheckCannotFail skip recheckEnds when the accumulated rounding slack stays within a quarter of the tolerance and the radius difference within half of it. Radius arcs go to validateArc, which passes false and always rechecks both ends. The shortcut is tied to offsets only because the bound was argued only for offsets: the start is minus the offsets from the centre, so r·cos θ plus the centre gives the start back up to rounding.

A radius arc has the same structure. Its centre is mid − r·cos β·(cos ψ, sin ψ), and its angles are ψ ± β, using the same rounded β and ψ. Without rounding, r·cos(ψ ± β) + centre reduces to mid ∓ r·sin β·(sin ψ, −cos ψ), whatever β is. On glibc, asin is bounded to one unit in the last place like sin, cos and atan, so sin(asin(h/r)) recovers h/r within a few units, and ψ is the chord's normal within a few. When r is not above the half chord h, β is π/2 and the ends land h − r away from the programmed ones. That distance is exactly the radius difference, because the end radius is then h. recheckCannotFail already bounds the radius difference separately. So the argument carries over with a looser constant: I'll say under 100 units in the last place of the largest figure, which still sits well inside the 8192 units that 2^-40 allows. The numeric condition in recheckCannotFail itself doesn't need to change, only its justification in the comment.

I could add a second flag for radius arcs, but that invites drift. Instead I'll rename validateOffsetArc to validateResolvedArc and document that it serves any arc from resolveArcByOffsets or resolveArcByRadius. resolveArc then calls it unconditionally. The checkArc parameter becomes recheckAlways, so validateArc passes true and reads naturally. Call sites in the existing offset tests must follow the rename.

The edge cases sit where r is near h. On one side β saturates to π/2 and the error is the radius difference. On the other side the recheck genuinely can fail when r is well below h. Helical motion must not disturb anything. Round versus arbitrary figures and the full range of decimals matter, because the tolerance depends on the decimals. A zero radius, or any radius that resolveArcByRadius itself rejects, should just be skipped.

The test will mirror the offset one. It draws a random plane, direction, decimals and scale from 10^-3 to 10^12, and optionally rounds the figures. It draws the half chord and picks the radius from three regimes: well above h, within ±2 tolerances of h, or between half of h and h. The sign is random so both short and long arcs appear. After resolving, it runs validateArc and validateResolvedArc on copies and asserts the same Fault and bit-identical swept angle, full-circle flag and radius difference. It also requires over 50000 passes and over 20000 recheck failures, so that both outcomes, including near the edge, are actually exercised rather than vacuously agreeing. To set the radius word I'll pull the value-setting lambda out of setOffsets into a small setValue helper.

The NaN test should keep confirming that a bad figure forces the recheck path under the new name too.